The report preview cannot show anything until the whole report has been laid out, and every page is held in memory as a full display list. A report of thousands of pages makes the user wait a long time and costs far too much memory. The preview should open as soon as the first pages exist and let the user read and turn them while the rest are still being prepared. Until the report is finished, anything that needs the whole report should wait: printing, exporting, saving, searching, opening another file and page setup.

The preview treats the prepared report as a vector of ready display lists. PageView sizes itself from `m_owner.pages().page(page).sizeMm`, and thumbnail() does the same. findNext adds up the item counts of every page through `pages()`, then steps item by item and calls `m_pages.page(page)` at each step. rebuildSidePane clears the outline and fills it straight away. For a report without headings, the header notes that filling it means reading every page's first text. updatePageControls enables print, save and export as soon as any page exists.

The report class is changing under this code. Pages are kept encoded, and past a few megabytes they go to a temporary file. `page()` now decodes and returns a PreparedPage by value, `pages()` is gone, and `pageSize()` and `isComplete()` are new. In the preview, every place that only wants a page's size should ask `pageSize()`, so sizing a widget or a thumbnail never decodes a page. The search loop as written would decode a whole page for every item it looks at, and it can no longer sum the items through `pages()`. So I restructure it by page. I decode a page once into a local copy, scan its items from the current index, and move on with the item reset to 0 and the page advanced modulo the page count. The loop runs `steps <= pages` times, so it comes back round to the starting page. That finds matches before the starting item, and finds a lone match again. Because of the modulo I need to confirm that the earlier part of findNext returns before this point for an empty report.

The outline becomes lazy. Filling it costs a pass over the whole report, and only the outline needs that. It is also wrong while pages are still arriving, because headings and page totals are not final. rebuildSidePane fills the thumbnail list, clears the outline and marks it stale. It fills the outline only if the side pane is visible. `outline()` and setSidePaneVisible(true) call fillOutline, which returns early unless the outline is stale and the report is complete. Since `outline()` is const and used as an accessor, the stale flag has to be mutable and fillOutline const.

For a growing report, the producer fills `growingPages()` and calls pagesAdded after each page and once more at the end. pagesAdded does several things. It sets the window's "preparing" property and raises the page box maximum, keeping it at least 1. It shows the count with a trailing "…" while incomplete. It appends thumbnail rows and grows the thumbnail cache for the new pages only. When the first page arrives it shows page 0; otherwise it just refreshes the controls. On completion it rebuilds the side pane and repaints the view. Page totals laid out early showed as "…", and any thumbnails already cached would still carry that mark.

updatePageControls also has to gate on completeness. The search box and the find, findNext and open actions wait for it. Print, save and export need both completeness and at least one page, and page setup needs completeness as well as canSetUpPage. I include opening another file because swapping the report while it is still being filled in would probably fight with the producer; that needs a look in the caller.

Tests should pin down the following. While the report is incomplete, "preparing" is true, the count label ends in the ellipsis, the completeness-gated actions and the search box are disabled, and the outline stays empty even when asked for. After completion and a final pagesAdded, all of them turn on and the outline fills. Search should cross page boundaries, wrap past the end, and find a single match again. Page sizes and thumbnails should still come out right for landscape pages.